When one document is appended to another, cell text of the appended document's default paragraph style can lose the justification its table style gave it. Alone, in Word, a default paragraph style that is left-justified does not override a table style's justification in the table's cells, the same as the existing rule for 11 or 12 pt font size. The merged result does not keep this. There the style is no longer the default, so the cells become left-aligned instead of, say, centered. The table's own look should carry over, unless the source document turns that compatibility rule off.

Today `SizeOverDefaultStyle` covers only half of Word's `overrideTableStyleFontSizeAndJustification` rule. It returns a size string when the source's default paragraph style resolves to 22 or 24 half-points and the table style's chain (falling back to docDefaults, then 20) gives something else. `KeepTableParagraphLook` then writes that w:sz into cell text of the default style that does not set a size itself. Justification goes through the same compat setting, but nothing handles it. A default style with jc "left" (or "start") still beats a table style's jc "center" after merging, because the style stops being the result's default.

Adding a second helper next to the first would repeat all the setup: the flag check, the table-style lookup and the default-style lookup. Instead I'll generalise it into `OverDefaultStyle`, which returns pairs of a CellProperty and the value to give. The size value has to be built, so it goes into a caller-owned `holder` document that lives through the loop. The justification value can simply be the table style's own w:jc node. Justification only applies when the table chain actually sets a jc; an absent one means nothing to state. It also needs the default style's jc to be left or start, and to differ from the table's. The context flag gets renamed to `defaultStyleYieldsToTableStyles`, since it now covers both, and the settings reader sets it from the compat setting. A `GiveUnset` helper will apply each pair where neither the paragraph nor its runs set the property.

The test should extend the existing case with a left-justified Normal and a centered table style. With the rule on, a plain default-style cell should get center. With it off, it should get nothing. A cell in another style that does not justify should show center either way, because the table style already reaches it. A paragraph outside the table should stay untouched.